Every expression statement and assignment goes through `simple_statement`. That function also holds the full handling for each keyword statement: pass, break, continue, return, import, from, raise, global, nonlocal, del and assert. So it carries a large stack frame on the parser's hottest path, even when the statement is just `x = 1` or a call. Expression statements should pay only for what they use. Parsed results must stay exactly the same.

Today `simple_statement` reads `offset()` and then switches on `kind()`. Each keyword case parses its statement inline, for example building `Assert` from a test and an optional message. The `Tok::Name` case checks for the soft keyword `type`: the next token must be a Name and the one after it `Equal` or `LSqb`, and then it calls `type_alias_statement`. Everything else falls to `expression_statement`. Because the keyword cases are inline, the compiler probably sizes the frame for their locals even on the common expression path. That cost lands on the function every assignment goes through.

I'll turn `simple_statement` into a thin dispatcher. It sends the listed keyword tokens to a new `keyword_statement` and keeps the `type` soft-keyword check and the expression fallback itself. The old body moves into `keyword_statement`, which is declared `[[gnu::noinline]]` so the compiler can't fold it back in. Its default branch becomes `fail("invalid syntax")`, which should never run, because the dispatcher's case list must match its cases exactly. I'll check both lists for drift, so that no keyword gets sent to `expression_statement` by mistake. Tests should show that each keyword statement, `type X = ...`, `type X[...] = ...`-style aliases, and plain uses of the name `type` still parse as before.